The main window is missing several commands that users expect from the Windows version. The File menu has no way to print the active project window or to choose a printer. The Edit menu cannot copy a chart to the clipboard or save it as an image. The Data menu cannot rotate data, mirror it vertically, or calculate the angular relations between two items. Users need these to produce figures and to analyse orientations. Rotation values should carry over between windows. When a window uses the rotation shortcut keys, Ctrl+X must rotate the data in that window instead of cutting.

Today the frame builds one shared dialog for density options, vector options, column weights and labels. It hands the density, column weight and label dialogs to each project window through ChildServicesOf. The File menu offers open and save commands, and Exit. The Data menu starts directly with contour and weighted density commands. MDIActionUpdate disables every routed command and the two save commands when no child is active. Otherwise it enables commands from the child's project state. Nothing here prints, exports a chart, rotates, mirrors, or computes angular relations.

Most of the new commands belong to the project window, so I will add them as routed actions. These are CopyChart and SaveChartAs in Edit, and RotateDataDlg, Mirror_data_vert and AngularRel in Data. The child already dispatches routed names, and the existing loop in MDIActionUpdate turns them off when no window is open. Each is added with the same false flag that DeleteSel uses. A separator divides the new Data entries from the contour group. Printing is different. One print dialog, holding the chosen printer, belongs to the frame. So "Print" and "Printer setup" are plain actions. Print calls a new PrintActive, which asks the active child for PrintSourceOf. Printer setup goes straight to the dialog's PrinterSetup.

The rotate and angular-relations dialogs should also be shared, so rotate values persist across windows. I will create them in the constructor next to the others and add both pointers to ChildServices. ChildServices already documents a null pointer as "the window makes its own", so children created elsewhere still work. The print dialog stays out of ChildServices because only the frame uses it. Exposing it through a print_dialog() accessor is enough for anything else that needs it.

The fiddly part is Ctrl+X. The child reports has_rotation_shortcuts(), which reflects the "Rotate data using shortcut keys" preference at the time the window was created. If EditCut1 keeps Ctrl+X while such a window is active, the shortcuts become ambiguous. The user would get a cut instead of a quick rotation around X. I considered having the child override keys locally. Instead, MDIActionUpdate already runs on every activation change and on StateChanged, so I will reassign the shortcut there. Cut gets an empty key sequence when the active child has rotation shortcuts, and Ctrl+X back otherwise, including when no child is active. This must happen before the early return for a null child.

Print is enabled only when the dialog reports a printer and the child's PrintableView() is true, meaning the text, stereogram, density or rose view is shown. With no child it joins the save commands in the disabled list. PrintActive repeats the null and printable checks, in case the command is triggered while its enabled state is stale. For chart export, each child also receives the frame's open_directory_ as its starting chart directory in AddChildWindow.

Tests should pin several behaviours. The Cut shortcut switches between Ctrl+X and empty as windows with and without rotation shortcuts become active, and returns to Ctrl+X when all windows close. Print is disabled with no window, with no printer, or in a non-printable view. Every new routed action is disabled when no child exists. The rotate dialog passed to two children is the same instance. PrintActive does nothing when the active child is not printable.